The tests each handle temporary folders their own way. Some create one with mkdtemp and delete it in TearDown. Some build a fixed path from the test name under the system temp directory. One benchmark has its own scratch struct. There is also an older scratch-folder helper and a temp-folder base fixture. This duplication is easy to get wrong. Fixed names can collide or leave debris behind. I want one shared way to get a unique folder that cleans itself up, and I want this test's fixture to use it.

Right now OutputCommandsTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and then derives folder_, library_, project_ and help_ from the result by appending a slash and the file names. TearDown removes the folder with remove_all. The other tests in the suite do similar things in different ways, so I am folding all of them onto a single testsupport::TempFolder. This test needs `<stdlib.h>` only for mkdtemp. Once mkdtemp goes, that include goes too, and the include of scratchfolder.h becomes tempfolder.h.

I make TempFolder a member that is declared before the string members. Members are initialised in declaration order, so folder_ can be initialised from temp_.Path("qs cli output/"), and the other paths can build on folder_ in their initialisers. TempFolder's destructor removes the folder, so the test no longer needs TearDown. I am keeping a named subfolder that contains a space, because the CLI should still be exercised with spaces in paths. That subfolder does not exist yet, so SetUp calls fs::create_directories(folder_) before the library is written.

The library generator renames its spec type to a recipe, so the call here becomes SampleLibraryRecipe(). I should check that Path with an argument joins the name onto the folder without dropping the trailing slash, because help_ and library_ rely on folder_ ending in "/". The existing tests cover this directly: extract has to succeed in SetUp, and the build test has to find its outputs where it expects them. If any files are left behind after the run, cleanup is broken.